Encrypting and decrypting payloads do not make good use of the processors. Each batch of chunks is read on one thread, has its chunks spread across a pool of workers, and is then passed to a separate writing thread. The data loses its place in the caches at every step, and every batch needs several round trips of synchronisation. I want each batch to stay on one thread from read to write.

Nothing else should change. Output stays in order, and memory stays flat and bounded. Decryption must still write no byte of a chunk before that chunk authenticates. The first failure must still be the one reported, and `stop` must still be honoured.

Today the calling thread runs the loop, with four batches in rotation. On each turn it waits until the writer has finished with the batch it is about to refill, checks `stop`, and fills the batch. It then waits for the `Workers` pool to finish the previous batch and hands that batch to the `BatchWriter` thread. Last, it starts the pool on the new batch, with each chunk going to whichever worker takes it next. The pool can have up to 64 threads. So a batch is read on one core, ciphered across many, and written on another. The cache residency that `batch_chunks` is tuned for is lost, and every batch costs a start, a wait and a hand-off.

I will replace both the pool and the writer with a single scheme. There are `threads` threads, the calling thread among them, and each owns one batch. A thread takes the next turn under a read mutex and fills its batch there, so reads stay in input order and `input_position` is sampled one thread at a time. It then seals or opens all of the batch's chunks itself. Finally it waits on a condition variable until `written == turn` and calls `hand_over(b, write)` under a write mutex. `write` does the sink write and then calls `after_batch`. I considered keeping the pool and just pinning chunks, but the point is that there are no hand-offs at all. The only waiting is for the turn to read and the turn to write. I will also cap the thread count at 8 instead of 64. Writes into one file are serialised anyway, and memory now grows with every thread, since each holds one batch (two buffers when decrypting).

Failure handling needs the most care. With several threads, later batches may be read and opened before an earlier one fails. I will record failures with `fail_at(turn, r)`, which keeps the earliest turn and its result and raises `halted` so that no thread reads further. A thread waiting to write gives up once `failed_turn < turn`. Batches before the failed one still get their turn to write, so whatever authenticated before a damaged chunk is still written, and nothing after it is. A read failure, or `stop` seen before a read, sets `reading_done` and records the failure at that turn. `stop` seen before a write becomes kCancelled at that turn. If `after_batch` raises `stop`, every later write is refused. When a batch is written, `written` is set to `turn + 1` either way, and `fail_at` also notifies the waiters, so nobody hangs.

If the system refuses to start some helper threads, I catch `std::system_error` and run with fewer. In the worst case the calling thread alone runs slot 0 and walks every batch in order, which gives the same result, only slower.

Other pieces follow from this. `Contexts(threads)` gives one cipher context per slot. Decryption keeps one extra context for the second look at a failed chunk. That look happens inside `hand_over`, under the write mutex, so one extra context is still enough. The hand-over lambdas now take `write` and return its result. In decryption the write result comes before `b.tail`. The header comments also need updating: how the threads share the work, memory as one batch per thread up to 8, `after_batch` running on the thread that wrote the batch, and `input_position` running on the reading thread.

For the test, I will repeat the flipped-bit check with one chunk per batch at 1 and at 3 threads. For every flipped position, the result must be kDamaged and the output exactly the plaintext of the chunks before the damaged one. That pins down both properties at once: later batches can be opened early, but they are never written, and earlier ones always are.